Compacting the unwind table refuses ordinary MinGW images. The start-up code's pseudo-relocation list sits at the end of the read-only data, right before the table. When that list is empty and the data ends on a page boundary, the list's bounds and the header fields read from it hold addresses of the table's first few bytes. Some of those land inside the first entry, and the tool stops with "middle of an entry". Such images should still be compacted. Every address must keep naming the same bytes, and the frames must unwind exactly as before.

Right now `CompactUnwindTables` parses the table and collects every relocated address that points into it through `FindReferences`. It then rewrites the table with `Compact` and `eh::WriteCallFrameTable`, and patches each reference through a map from old entry offsets to new ones. The map only has keys for entry starts and the end offset. So an address that lands inside an entry is refused as "middle of an entry". In `Compact`, a common entry is dropped when its kind is unused or it is not the first of its kind. A kept one also takes on `kinds[kind].instructions`, so even a surviving first entry may come out with different bytes.

The MinGW case hits exactly this. The empty pseudo-relocation list's start and end, plus the header fields, give addresses at the table's start and a few bytes past it. Offset 0 is already fine because it is an entry start. The others fall inside the first entry. The start-up code reads those header fields only past a length check, so with an empty list they are never dereferenced. They only have to keep naming the same bytes, and they are not really references into the table at all.

I could drop those references and skip patching them. But then whatever they point at would shift when the table is rewritten, and that is wrong in principle even if harmless here. I could also leave the whole table alone, but then nothing gets compacted. The narrow fix is to pin the first entry. If any reference has a table offset greater than 0 and less than the first entry's end, which is `items[1].offset` or `end_offset` when there is only one item, then `Compact` keeps the first item. It keeps it even when no frame uses it and even when it is not the first of its kind, and it keeps its own instructions instead of the kind's. The first item is always a common entry, so this only touches the common branch. Other commons of the same kind still merge into it through `new_common`.

Writing the entry back may still not give the same bytes, for example if the writer pads differently or encodes the length differently. So after writing I check that the new table is at least `first_end` long and that its prefix equals the old bytes. If it does not, I refuse with a message saying the first entry cannot be written as it was. When pinned, offsets 1 through `first_end - 1` map to themselves, and the inside references are patched to their own values. The header comment in the other file needs a note that the middle-of-entry refusal exempts the first entry.

One edge case is the existing refusal test. It sets the start pointer to `kTableRva + 8`, which is now inside a pinnable first entry. It has to move to `linked.start + 8` to keep testing a middle of a later entry.

The new test needs a first common entry that rewriting would change. Extra trailing nops should do it, since the writer probably recomputes padding. That entry's only frame covers address 0, which is discarded code, so no frame uses the entry any more. A second, identical-kind common is used by two live frames. Four words in the data section, each relocated, point at table offsets 0, 4, 8 and 12. The test should check that compaction happens, that one common and two frames remain, and that the table shrinks. It should also check that the first `first_end` bytes are unchanged, that the four words keep their values, and that the frames read from the start address match.